When a journal of renames is settled on a share such as sshfs, two problems can lose a file. The check for whether a name exists can be answered from the share's cache, so a name another computer has already moved or removed still looks present, and settling moves files on that false answer. And where two writers each remove one of two names of the same file after comparing them, both can succeed and the file loses every name. Settling should read each name from the volume itself and must never remove a file's last name.

Today `Exists` is an `lstat` through `Stat`, and on sshfs that look at a name can be served from a cache that still holds a name another computer has moved or removed. `SettleRenames` and `SettleAsides` decide what to move or unlink from that answer. I would rather ask the volume by opening the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a fifo does not block. Only `ENOENT` or `ENOTDIR` should mean the name is gone. Any other refusal, such as `ELOOP` on a symlink or a permissions error, still means something holds the name, and the settle must not act on it as if it were free. The same open-based check is probably wanted wherever else a settle or take-over reads names.

The second problem is compare-then-unlink. When the aside holds the same bytes as the kept name, or when the temporary and final names are two names of one file on take-back, the code checks `HoldsSameBytes` and then unlinks. Two writers doing this to opposite names at the same moment can each see the other name still present, and together remove both. I will call the shared `RemoveSecondName(keep, second)` here, the helper `ClearFailedMove` will use too. It moves the second name aside first and compares there, so at most one of the two writers finds the other's name still in place.

The empty held-name holder at the final name is not a second name of any file, so that case splits off and keeps a plain `Unlink`. Only the same-bytes case goes through the new removal, and an `ESTALE` result counts as not settled. Tests should hold each writer at its removal and check that, whichever order the moves land in, the file keeps a name.